When a track's title is edited, the edit box can stay open while another program changes the card. Accepting then writes the new title to whatever now sits at that position, which may be a different track or none. The title should go only to the track the user was editing, and be refused otherwise.

EditTitle reads the track's info by its position `mob`, opens the box, and on acceptance calls changeTitle with that same `mob`. The folder may be read again while the box is open, because another program can rewrite the store. The position is therefore no longer a reliable reference. changeTitle reloads through StoreWriteScope, but it still writes to whatever track now holds `mob`.

My fix is to record the track's identity with identityOf right after reading its info. On acceptance I pass that identity to a new changeTitle overload. The overload checks the identity inside the write scope, after the reload, and refuses with message 20002 if the track changed or is gone. Checking this inside the write scope, rather than in the editor before the call, closes the gap between the check and the write. If identityOf gives a zero `mob`, I keep the old position-based call. A test should change or remove the track while the edit is open and confirm that nothing is written and no undo point is made.